The console's headers all sit flat in one console directory. That makes it hard to tell frame-window code from shared helpers and from backup code. They should be grouped by area into subdirectories, with every include updated, so the tree stays navigable and everything still builds and passes its tests.

Today the console's main translation unit includes AppHooks.h, MyLoginConnection.h, SingleInstance.h, Unit1.h, Unit2.h and VersionCheck.h straight from "console/". Only controls/FlatBtns.h already lives in its own subdirectory. I'm sorting the headers by role. AppHooks and MyLoginConnection are used beyond the frame, including by code next to the MySQL and components connection layers, so they go into console/common. The frame window, its MDI children, the single-instance guard, the version check, Unit_updatever, Unit_addarea and ZoneList go into console/frame. Unit_bakdata goes into console/backup. I'm keeping the names as they are, because renaming things like Unit1 would mix a second concern into a pure move.

This is a path change only, with no behaviour change. Every consumer must switch in the same change, including the tests that include these headers, or the build breaks. The rest of the project still needs a search for leftover "console/X.h" paths, and the build files probably need their source lists updated. I'm keeping the includes sorted alphabetically after the move. The existing tests, such as the version-check and single-instance ones, should build and pass with only their includes updated, and that is the check on this change.